Running clang-format over the card description table reflows it, which breaks the one-entry-per-card layout after each comment. It can also disturb the deliberate double spaces in the readings. The table should keep its hand-made layout while the rest of the file stays formatted, so formatting runs stop churning it.

CardDesc is an array of kCardCount string literals. Each long reading sits on one line under a comment naming the card, such as "// Death" or "// Two of Pentacles". The existing comment already warns that double blanks after some sentences are deliberate, because the reading is shown exactly as stored. The formatter does not respect that layout. Given the long lines, it probably wants to split or repack the literals, which scatters the grouping and makes diffs on the table noisy.

A column limit change in the project's format config would affect every file, and reshaping each literal by hand would not survive the next run. So I fence just this array with "// clang-format off" and "// clang-format on", placed directly around the initializer and inside the namespace. I add a short comment explaining that the table keeps one line per group of cards, because alignment helps more than line filling. The namespace closing and everything outside the fence stay formatted as usual. No test is needed beyond checking that a format run leaves the table unchanged.